The runtime does not build with standard libraries that lack C++20's std::atomic_ref, or std::bit_cast in other runtime files. The keyboard buffer's head and tail bytes in emulated memory depend on it. The runtime should build and behave the same on those toolchains as on current ones.

Here, memory_byte wraps one byte of emulated_memory in a std::atomic_ref<uint8_t>. That is how the keyboard buffer's head and tail words, stored byte by byte in the BIOS data area at bios_data (0x400), are read and published across threads. Emulated memory is a plain byte array, so I can't turn those bytes into std::atomic objects. I still need atomic-reference semantics over existing storage. Where std::atomic_ref is missing, this file and the others using it probably fail to compile.

I'd rather not scatter feature-test #ifdefs through every call site. I'll include a shared fill-in header and use its AtomicRef, unqualified inside namespace rt, in memory_byte. The key-flag store_byte, HandleList's index_word and table slots, and the std::bit_cast uses change the same way. The fill-in has to honour the memory_order arguments callers pass, so <atomic> stays included. The existing keyboard-buffer tests should keep passing unchanged, and any check that head/tail updates publish correctly is what pins the behaviour.